The field-splitting helpers in the library carry `splitAt` and `fieldText`, which are test-only: they wrap `splitInto` and copy the result of `fieldView`, and the reader itself never uses them. They should go, and the tests should exercise the code the reader actually runs.

Today `splitAt` counts the separators, sizes a vector to the smaller of `maxFields` and the separator count plus one, then calls `splitInto`. `fieldText` only returns `fieldView` as a `std::string`. The header comment says both exist for tests. That means the random-text test checks wrappers, not the path the reader takes. I'll delete both from the header and the source, and have the test do what `splitAt` did with no limit. It sizes a vector of `string_view` to the count of '|' plus one, fills it with `splitInto`, and compares `fieldView` directly against `walkField`. I'll also rename the suite to FieldView.

Comparing a `string_view` with a `std::string` in ASSERT_EQ works, so the copy was never needed. The test needs `<algorithm>` for `std::count` and `<vector>`. Nothing changes for k past the last piece: `fieldView` still returns an empty view when k is at or beyond `pieces.size()`. The test should keep the fixed seed, the random capacities and the k range up to 8. That covers empty text, pieces that hold only blanks, and fields longer than the capacity. Any other callers of `splitAt` or `fieldText` still need a look before I remove them.